View controllers that capture themselves weakly in callbacks (tap recognisers, timers, bar buttons, alerts, download completions) each repeat a base-typed weak pointer plus a static cast back to their own type. That is noisy and easy to get wrong. Give controllers a short, typed way to get a weak or strong pointer to themselves.

In EnglishDictionaryViewController::makeViews the tap recogniser that hides the keyboard captures a std::weak_ptr<ui::ViewController> built from weak_from_this(). After locking it, the closure static_pointer_casts the result back to EnglishDictionaryViewController. The same two-step pattern appears in LearnWordViewController, SidePanelController, LoginViewController and EvenMoreViewController. LoginViewController also static-casts shared_from_this() directly. Each site restates the concrete type inside the lambda, far from the capture, so a copy-paste slip could cast to the wrong class with no compiler complaint.

I would rather add typed helpers on the view controller base than a free function or a macro. weakSelf<T>() returns a weak_ptr<T>, and self<T>() returns a shared_ptr<T>. Inside the closure, weak.lock() then yields the right type directly and the cast disappears. The helper's declaration and how it converts are not in this file, so I still need to check them. Behaviour must not change: if the controller is gone, the lock still gives null and the tap does nothing. A test should check that a tap after the controller is released is a no-op, and that a tap while it is alive hides the keyboard.